When a data-folder move fails to copy and is taken back, and the program is killed before the move's record is closed, the next start can find no list of copied files. It then reports that nothing was deleted because the folder holds no list, although the copy had begun and was taken back. The leftovers of a taken-back copy should stay until the record is finished.

Today the `nicht_kopiert` path in `Datenverzeichnis_ändern` calls `Umzug_zurücknehmen` inside `Ordnerarbeit_ausführen`. That call clears the copied files and their temporary files, then the readme and empty subfolders, removes the list last, and deletes the empty new folder. All of this happens while the step's record is still open. A kill in that gap leaves a record with no list, and the start that finishes it reports the wrong thing.

`Umzug_zurücknehmen` now stops after the files and leaves the list. The rest goes into `Umzugsrest_entfernen`, so here I only note the move's `kennung` once the copy was taken back. After `Ordnerarbeit_ausführen` returns, when the result is not `Erledigt`, I call `Umzugsrest_entfernen(neu, zurückgenommen)`. I skip it when the result is `Verloren`, since the record probably did not end under this process. That start's own rest-clearing can then find the list. I use the identity rather than a flag so the rest is removed only from a folder whose list carries it. A test should kill the process between the take-back and the end of the record, then check that the list and readme still stand and that the next start says "rückgängig gemacht".